When a receiver or filter unregisters itself from the window manager while it is being called, the entry right after it is silently skipped for that delivery. This holds for notification receivers, and probably for message filters and pre-message filters as well. A receiver that detaches on its first notification should not cost its neighbour the message. Every entry still registered should get its call. An entry registered twice should be called once for each registration, and removing an entry should leave the others called in the same order. A test should hold this for all three lists.

Today `SendNotify` walks `m_notifiers` with a plain index that goes up by one after each `Notify`. If a receiver calls `RemoveNotifier` on itself inside `Notify`, the array closes up. The entry that followed now sits at the index just used, and the increment steps over it. The same shape probably exists in the loops that run message filters and pre-message filters. Those still need a look, but the test should cover all three so that none is left behind.

The fix I want works out where to resume from the entry just called, not from a blind `i + 1`. After the call I search backwards, from the old index or the last valid one if the list shrank, for the pointer that was called, and I resume just after it. If it is still there, nothing changes. If it removed itself, the search lands on an earlier place, and the next entry is not skipped. An entry registered twice matters here. Taking the nearest match at or before the old place means each copy is called once at its own place, rather than jumping to or repeating the other copy.

I considered two alternatives. Copying the list before delivery would keep calling an entry that another entry unregistered during the same delivery, and that entry may already be gone. Walking the list backwards would reverse the order in which receivers hear about things. The backward search keeps the current order and only adjusts the index. The existing check that the sender still equals `original` stays in the loop condition.

The test uses one class that is both `INotifyUI` and `IMessageFilterUI` and runs a supplied function on each call. For message filters it reacts only to a private `WM_USER + 9` message, so other traffic does not count. It registers first, second, third and then second again. First and third remove themselves on their call. After one delivery, first and third must have been called once and second twice. Third's removal shifts second's later copy down, and that copy must still be reached.

A second delivery must leave first at one call and bring second to four. Both remove calls for second must then succeed, which shows the duplicate really stayed registered twice. Notifications are delivered through `SendNotify`, filters through a sent message, and pre-message filters by posting the message plus a quit message and running `MessageLoop`. The add and remove members for the filter lists share a signature, so a member pointer keeps those cases short.